Two problems with the files the program writes. First, the return file for the print-and-mail service can come out in UTF-8 once a record holds a character the Windows code page lacks, but that service reads the code page only. Such characters should become plain Latin letters instead, never "?". Second, backups and exports are written straight over the earlier file. A full disk or a cancel then leaves a half file and loses last week's backup. A file should replace the earlier one only when it is whole.

Today the text file writer writes lines in the code page and holds the code page bytes from the first line that goes beyond ASCII. If a later line has a character the code page cannot carry, it switches the whole file to UTF-8. That suits files the program or a user reads back, but not the print-and-mail return file. I'll give the writer a second mode, chosen when it is constructed, with the present behaviour as the default. In the new mode each line is converted and written as it comes, so nothing has to be held. I'll also add a helper that appends a character's code page byte, or its Latin letters from AgencyAscii ("Ł" as "L", "ẞ" as "SS") when the code page lacks it. The catch is that the code page lookup reports a missing character as '?', so a real '?' in the text has to be told apart and kept. WriteReturnFile then picks this mode only for TReturnFileKind::PrintAndMail.

For whole files I'll switch the backup, client export and activity report writers from QFile to QSaveFile. A bare commit can miss a full disk that only shows up on the last buffered bytes, so a small shared helper flushes first and commits only on success; otherwise it cancels writing, leaving the earlier file alone. In the return file command the scope guard must cancel writing whenever the write didn't finish, on a cancel or on a thrown error. The progress result should show only after a successful commit, so a failure is reported by its error alone. Setting permissions on a QSaveFile probably applies to the final file, but that still needs a look.

Tests should pin down several things: "Ł" gives "L", "ẞ" gives "SS", a literal "?" stays, and "é" stays one code page byte. A print-and-mail file must never contain UTF-8. A failed or cancelled write must leave the earlier file byte for byte as it was.